Today, previewing a show blocks until every slide picture has been converted, and only then does the player start. With many large pictures this is a long wait in front of a please-wait bar, and the window barely repaints meanwhile. The preview should start playing as soon as its first slide's picture is ready, while the other pictures keep converting in the background. The first slide the show plays should be converted before the others. The window should stay responsive throughout, and a failure should still end the conversion cleanly.

Right now ConvertSlideImages hands out slides to the workers strictly in index order through the atomic counter. The caller hears only progress(done), on its own thread, and it polls between workers at a fixed interval. That gives a caller nothing to start a preview with early. It cannot learn that a particular file is whole in the folder, it cannot ask for the slide the show opens with to go first, and its window only paints when progress fires.

I'll gather the callbacks into a ConversionHooks struct and add ConvertSlideImagesWith taking it. The old signature stays as a thin wrapper that fills in only progress, so existing callers are untouched. That is better than adding more parameters with defaults. The hooks are:
- written(slide): reported as soon as a file lands, in the order the workers finish. Progress keeps its slide order.
- waiting: called while the caller waits, at least every kConversionWaitingMs.
- wake: called from the worker threads, so a waiting hook that blocks in an event loop can return.
- first: the slide dispatched before all others. A small DispatchOrder maps the worker counter so that position 0 is first and the rest follow in slide order, skipping first. first is clamped to count - 1, and to 0 when count is zero.

Only jobs that actually write a file, and only when they did not fail, go into the written list. That list is filled under the mutex and announced outside it. Higher up, BuildHooks and ConvertShowPictures pass these hooks through, and PlayerView holds back pending pictures until each one is ready.

Tests should pin down that first is converted first, including first = 0, a first beyond the last slide, and no slides at all. They should check that written reports each written slide once and never a failed one, that progress stays in slide order, and that an exception thrown by a hook still propagates after the workers finish their current slide.